The collision engine's setters for layer grids and object poses return nothing. A caller that passes an unknown layer, a negative grid size, a wrong object identifier, or a position, orientation, offset or bounding rectangle that is NaN or infinite gets no signal that anything went wrong. Non-finite values are stored as given, and they then corrupt later collision steps. The setters should report whether the value was accepted. They should refuse values that are not finite, and the object or grid should keep its last good state, so callers can detect and handle bad input.

Right now SetLayerGrid returns quietly when the layer index is at or beyond layers_.size() or when width or height is negative. Otherwise it passes the origin and the derived row and column counts straight to the layer, with no check on the origin. The object setters look the identifier up with Find. If no object is found, they silently do nothing. Position and offset go to a DynamicObject or a TileMap. Old position and both orientations go only to a dynamic object. Underneath, DynamicObject::SetPosition and related setters assign the value directly, offset subtraction included, so a NaN or an overflowing sum is stored as is.

I'll turn every one of these engine setters into one that returns bool. The answer is true only when the target exists, is of a kind that takes the value, and the object itself accepts it. I don't want to validate only at the engine level. The engine can't know whether a finite input becomes non-finite once the offset is subtracted. So the object setters on DynamicObject and TileMap must return bool as well, and the engine just passes their answer through. The kinds that can't take a value still return false explicitly. For the grid, I'll reject an origin that is not finite before calling the layer, and I'll return the layer's own SetGrid result. That probably means SetGrid has to return bool and refuse a grid with too many cells. The header comments need to describe these refusals.

Tests should check the following. An unknown id returns false. Setting orientation on a tile map returns false. A NaN or infinite position returns false and leaves GetPosition unchanged. A huge finite position whose stored form overflows after the offset is refused. A negative grid size, or a layer index at or past the end, returns false and keeps the old grid.